Parsing a map row's comma-separated slots does more allocation work than it needs to. Each row is split into a temporary list of strings and then copied into the row's level, segment and element fields. The temporary list also grows as it goes, even though the number of slots could be known before it is built. A generated map has dozens of rows, so this adds up. I want each slot built once, directly where it ends up, and every list sized correctly from the start. The parsed result, including trailing-whitespace trimming of a truncated last slot, must stay exactly the same.

Right now splitAtCommas walks the text with find(','), pushes a std::string for every comma-delimited piece, and breaks once no comma is left. Only after that does it check the count against maxPieces. If there are too many pieces, it resizes the vector down and strips trailing blanks and tabs from the last kept piece. That is wasteful twice over: pieces past the cap get built and then thrown away, and the vector grows without a reserve. parseSegmentSlots then calls it with kMapRowSlots and copies slots[0], slots[1] and the rest into row.level, row.segment and row.elements. Every slot is allocated once in the temporary vector and again in the row.

The piece count can be worked out before splitting: it is the number of commas plus one, capped at maxPieces. So I'll split the work into a count step and a visit step. The visit step walks exactly that many pieces as string_views and hands each one, with its index, to a callback. Because it is a template, the lambda inlines. splitAtCommas then reserves and emplaces, and parseSegmentSlots reserves elements for slots minus two and builds each field straight from the view. I considered having splitAtCommas return string_views and leaving the callers alone. But parseSegmentSlots would still need an intermediate vector, and the row fields have to own their strings anyway, so the callback form is the simpler way to build each slot in place.

The trimming rule needs care. It used to apply only when the split produced more pieces than the cap. Now it applies to the last visited piece when a comma still follows it. Those two conditions are equivalent: a comma after piece count−1 means there was at least one more piece. Empty text gives a count of one and yields one empty piece, the same as before. If maxPieces were 0, the old code would resize to zero and then call back() on an empty vector. The new code just produces nothing, and kMapRowSlots is presumably well above that anyway. Also, start = comma + 1 runs after the last piece even when comma is npos, wrapping around to zero. That is harmless because the loop stops by count.

Tests should check the following. Rows with fewer, exactly, and more slots than kMapRowSlots should give the same level, segment and elements as before. A truncated last slot should lose its trailing spaces and tabs, while a last slot that is not truncated should keep them. Empty text should give one empty level. Consecutive commas should give empty slots. Any other callers of splitAtCommas are probably fine, since its signature and results do not change.